Test helpers that wait on the compositor's picture and on the player's printed lines discard the verdict of `QTest::qWaitFor`. Their results should follow that verdict, so a timed-out wait is reported plainly and a failure message shows the screen as it stands after the wait.

`waitForPictureShare` polls screenshots until `pictureShare` falls within [low, high]. It then returns whatever `share` the predicate last stored, and it ignores whether `qWaitFor` succeeded or ran out of time. `waitForLine` has the same habit. It returns `printed` from the lambda, and whether the wait ended because the line appeared, because the process stopped, or because time ran out is only implied. The same pattern appears across the other test helpers, so I am bringing them all into line.

For `waitForPictureShare`, I keep the `share` that was caught inside the range when the wait succeeds. On timeout I take one more screenshot and return its share, so the caller's comparison and message describe the picture as it is after the wait. For `waitForLine`, I require both the wait's verdict and `printed`. A process that ended without printing the line still yields false. A test should check that an out-of-range picture returns a share outside [low, high], and that a line which never comes yields false.